The TLS protocol limits and wire parameters are spread across the SSL connection, session, HMAC, context and peer-DH code as raw OpenSSL macros and literals. They should be defined in one shared place, so that a change to a version bound or secret size is made once and stays consistent everywhere.

Right now hvxSSL_GetMasterSecret caps the buffer it passes to SSL_SESSION_get_master_key at SSL_MAX_MASTER_KEY_LENGTH when out is non-null, and uses 0 otherwise so the call only reports the length. Other modules repeat the same literal. The HMAC code sizes its master buffer with it, and hvxSSL_comp_session sizes both compare buffers with it. The context code names TLS1_2_VERSION, TLS1_VERSION and TLS1_1_VERSION directly, and the peer-DH parser uses literal length-prefix widths of 3 and 2. HVXSSL_HMAC_LEN sits in the HMAC header. I want a single header, hvxssl_tls_version.h, that holds the master-secret maximum, the version bounds, the HMAC length and digest, and the DH framing constants, and I include it in every user.

In this file I only swap the cap to HVXSSL_MASTER_SECRET_MAX and keep the null-out path as it is. The risk is a mismatch between files. If this cap and the buffers allocated elsewhere ever differed, callers could be told a length larger than what they allocated. That is why every use has to point to the same constant and not to a local alias. hvxSSL_GetMasterSecretLen probably needs a look too. Tests should check that GetMasterSecret fills a buffer of the maximum size, that passing null returns the same length, and that a missing session returns HVXSSL_NO_SESSION.